When the address book or calendar tab connects, the explorer's access box gets silently switched to BREW, and the next explorer connection then uses the wrong mode. Changing the box while a connect is still running can also let a stale connect finish and win. The user's choice in the access box should survive those connections. Only the newest connect should take effect. The memory figure should not show stale values after a reset or a mode switch.

Today the controller keeps a single `m_access`. `startConnect` forces it to Brew for the address book and calendar tabs and stores it with `setAccessMode`. That makes it double as the explorer's box, so the forced Brew stays after the connection ends. I'll split the two. `m_chosenAccess` holds what the user picked, and `chooseAccessMode` stores it and, only while disconnected, also applies it. `m_access` remains the mode of the live connection. `startConnect` now picks the mode from `m_chosenAccess` for the explorer, and from the tab otherwise. On `linkReset` the live mode goes back to the chosen one. `Combo2Change` calls `chooseAccessMode` first, whether or not a connection is up.

Switching the box mid-connect starts a new connect while the old coroutine is still running. I'll cancel any open connect window and tag each attempt with an incrementing `m_connectAttempt`. `connectFinished` then takes the `Outcome` plus the attempt number and returns false for a failure or a superseded attempt, so callers skip the follow-up work. `runConnect` hands over the full `Result` for this.

Tests should cover two things. First, a calendar connect followed by a reset leaves the box and the next explorer connect on the user's choice. Second, a stale attempt's completion changes nothing. The memory label should also be cleared both on reset and when switching mode.